Device paths do not yet cover processor devices such as the new Wesk, Tarn, MR4500, Nuv6200, MYRCube and Nuv families, so those devices get no path nodes. Support for them is wanted. It must not produce stray nodes for resources of other classes, just as the existing builders produce none.

The test that gives every path builder a resource of a class it does not handle and expects an empty node list loops over a fixed array. That array holds the signal, matrix, managed-device, DVS, decoder, distributor, preview, label-box and cube builders. I am adding a builder for processor devices, BuildProcessorNodes, keyed on the new family-name constants. It has to meet the same contract, so it belongs in this array. A separate test would repeat the loop and would drift from the shared one.

The builder itself still needs its declaration and a family match, probably a prefix comparison, against the new family strings. One thing to check there is that kNuvFamily is a prefix of kNuv6200Family, so the order of matching or an exact-match rule matters. This test only pins down the negative case: no nodes appended for foreign resources. Positive tests for each processor family should sit elsewhere in this file.